`vitals-sim render` draws the page and call trace for only one situation per run. Rendering several means launching the tool once per situation. Render should accept several situations in a single invocation, each with its own picture and trace. Each result should match what a separate run would write. Bad input should still be refused before anything is written.

Right now AddSessionOptions binds --state once into SessionOptions::state, an optional string, so render can only take one situation. I want render to collect --state repeatedly. I'll give AddSessionOptions an optional pointer to a vector of states, defaulting to null. When it is given, --state goes into that vector, one value per occurrence, with allow_extra_args(false) so each flag takes exactly one file. Other commands keep the single optional binding unchanged. NonEmpty still applies in both cases.

With several situations there are several --png and --trace outputs too. CheckTargets takes Files, which is currently an initializer_list. That can't be built from a runtime count, so it has to become a vector of optional-string pointers.

The callers probably still need a look. Errors must cover three cases: a --png or --trace count that doesn't match the number of situations, a situation with no output at all, and an output named twice across situations. A parse error in any state must be reported before anything is written. The tests should also check that several situations in one run give each page and trace exactly as separate runs would. The module is reloaded and the host reset for each situation, so only the load address may differ.